Bun installed the usual way on a desktop Linux system is refused as untrusted. Such systems give each user a private group and a umask of 002, so folders like ~/.bun or ~/.local/share are 0775. The path check treats any group write bit as "someone else may write", even when that group's only member is the folder's owner. A Bun from /nix/store is refused too, because the store is a sticky folder its build accounts may write and its entries belong to root. Both setups should be accepted, while groups shared with other accounts are still refused.

Today `untrusted_step` counts a step as writable by others whenever either bit of `OTHERS_WRITE` (group write or others' write) is set, unless the step is a link. `shared_sticky_folder` uses the same mask. So a 0775 folder owned by me, in a group that holds only me, is refused exactly like a 0777 one. The mode bits alone cannot tell a private per-user group from a shared one like `users`, so the check has to know who belongs to the group.

I keep `untrusted_step` pure. It gets a `GroupIsOwnersAlone` callback, and `PathStep` gets the step's `gid`. A new helper, `others_may_write`, returns true for `S_IWOTH` outright. For `S_IWGRP` it returns true unless the callback says the group's only member is the step's owner. A group with no members counts as shared, since nobody can vouch for it. I use the helper both for the step's own bits and inside `shared_sticky_folder`. That keeps the two checks consistent: a sticky folder in the owner's private group is simply not writable by others. I could have added a "trusted groups" setting instead, but that makes the user configure something the account database already knows.

`check_trusted_path` fills in `info.st_gid` at both places that call `lstat`. The account database may be large, and one walk can meet the same group and owner many times. So I wrap the real `group_is_owners_alone` in a lambda that caches results in a map keyed on the (group, owner) pair, kept for one walk only. The `failed` lambda captures that wrapper too, so the early-error path judges steps the same way as the final check.

The Nix case needs a third mode, `keep_own_and_roots`, used for Bun itself. The existing rule for entries held by a shared sticky folder, which refuses anything not mine, stays limited to `keep_own`. In the new mode, root's entries there are accepted; ownership by someone other than me or root is still refused by the first test. The later exception, which lets a shared sticky folder pass when it is not the last step, now applies to any mode except `refused`. So a sticky folder is never acceptable as what the path names itself. `refused` stays as it was for what Bun runs, because Bun reads package.json and similar files from every folder above that.

Other code has to follow. The header needs the new `PathStep` field, the callback type, the new enum value and the wider signature, and its comment should describe the group rule. Every caller of `untrusted_step` needs a callback. Whatever locates Bun probably has to ask for `keep_own_and_roots` when it checks the binary, and that needs a look.

Tests should run the existing table with a callback that always answers "shared", which pins the old behaviour. A new table should build members from a fixed map. With ~/.bun at 0775, the result depends on the group: my own group passes, while a group with another member, an empty group, or another account's group each refuses at /home/me/.bun. Others' write must refuse even in my own group, at 0757 or 0777. Root-owned folders in root's group belong in the table as well. For the sticky modes, one case should put a root-owned entry under a shared sticky folder and show it accepted in `keep_own_and_roots` but refused in `keep_own`.